The updater's wait for an old process to exit can hang for a very long time. The pid it is given may by now belong to another user's unrelated long-lived process. Today the wait opens a pidfd, which needs no permission, and then blocks until that stranger process exits, holding up the hand-off the whole time. A process we are not allowed to signal should count as already gone, the same as one that does not exist. There should also be a test showing the wait returns promptly in that case.

Right now waitForProcessGone opens a pidfd for the pid and blocks until it becomes readable. A pidfd needs no permission, so the wait succeeds against any process on the system, including one owned by another user. The code only checks errno after openPidfd fails: it returns on ESRCH and otherwise falls back to polling kill(pid, 0). If the pid has been reused by some other user's long-running process, we wait for as long as that process lives, and the update hand-off stalls.

The fix I want is to probe with kill(pid, 0) before opening any pidfd and return on any failure. That covers ESRCH (no such process) and EPERM (not ours to signal). Only a process that passes the probe is waited on through a pidfd. With the probe in front, the separate ESRCH check after openPidfd becomes redundant, and the polling fallback stays as it is. I prefer gating on the signal permission check over comparing owners from the proc filesystem. It is one call, it matches what the kernel itself would let us do to the process, and it treats "gone" and "not ours" the same way. The header comment describing the process helpers should also mention that wait_for_pid_exit treats an unsignalable process as gone.

The test is awkward because root may signal anything. It has to run as root and is skipped otherwise. It forks a child that blocks reading a pipe, so the child is root's. The waiting happens on a separate thread that drops to nobody's real and effective uid through the raw SYS_setresuid syscall. Credentials are per thread in the kernel, and the libc wrapper would change every thread. The thread first confirms that kill returns EPERM, then calls wait_for_pid_exit. It reports distinct codes: -1 if the uid change failed, -2 if the process could still be signalled. The test is skipped if there is no nobody user, or if nobody maps to uid 0.

The test should require that the wait returns within 10 seconds while the child is still alive, and that it returns true. The pipe is closed after the timed wait either way, so a hung wait still ends and the child gets reaped. I'll also add a waitpid to the neighbouring test so its child does not linger.